The numeric codes of catalogue messages are repeated as file-local integer constants in many source files. The save-as conversion code keeps 231, 232 and 233. The file commands, the terminal reader, the point-file writer, map scaling and the scaling and screen-size dialogs each keep their own. The same code appears in several places under different names, for example 201 and 213. Nothing keeps one copy from drifting away from another or from the catalogue. Each message should have a single shared, named definition, and every caller should use it without changing what the user sees.

In the save-as conversion code an anonymous namespace holds kMessageFileExists = 231, kMessageUnknownFormat = 232 and kMessageIdentsLost = 233. They are passed to ShowMessageCode in three places. AnswerOfUnknownFormat maps Cancel to Stop and anything else to AskAgain. ConvertForSave asks before overwriting an existing name. It also warns that waypoint idents are lost when a waypoint object is saved as a track. The other shell files repeat the same pattern with their own private constants. The invalid-format code 201 exists twice under two names, and so does the cannot-open code 213. The cause is that the catalogue offers no named codes, so every caller writes its own magic number.

I plan a new shared header of named message codes next to message_catalogue.h and include it wherever ShowMessageCode is called. Then I delete the local constants. I could instead add the names to message_catalogue.h itself, but a small header with only the codes keeps it easy to see which texts exist and how they are numbered. I'll choose names that describe the message, not the call site: kMsgUnknownExtension, kMsgFileExists, kMsgIdentsLost, kMsgAlreadyLoaded, kMsgScalingRemovesPoints, kMsgCannotOpenFile and so on.

The values have to stay exactly as they are. Unknown format is 232, file exists is 231, idents lost is 233, and the same goes for the other files. Otherwise a different text or button set would appear and the button checks would read the wrong answers. A test should pin each named code to its catalogue text. It should also check that the save-as paths still stop on Cancel and go on on Yes. I should also search the rest of the project for other literal codes passed to ShowMessageCode.